Two processes can open the same simulated board's state directory at once, for example two command runs or a test next to a long-running session. Each one then reads and writes flash.bin and state.json independently, and they overwrite each other's changes. Only one process should use a given state directory at a time. A second process should wait a short while for the directory to come free, then fail with a clear message saying the board is busy, and never touch its files.

Today SimDevice::Load creates the state directory, reads device.json, opens the flash file and loads state.json. Nothing marks the directory as in use, so two processes can each build a device from the same files and overwrite each other's writes. SimDevice::Create works entirely in memory and has no directory, so it does not need this guard.

I want a small lock object that Load takes right after create_directories succeeds and before it reads any file. If it cannot be had, Load returns null; the lock step sets `error` itself, probably to a message saying the board is busy. Load gets a `busyWait` parameter that defaults to five seconds. Existing callers keep compiling, and a test can pass a short wait. The SimDevice constructor takes the lock and stores it. Create passes nullptr. The lock has to be freed on the destructor's last writes too, not only on failure. Members are destroyed in reverse order of declaration, so I declare `lock_` first and it is released last, after anything that saves state on teardown. That ordering needs a comment, because moving the member would quietly break it. Every early return after the lock is taken also has to free it, including the LoadPeripheralState failure.

Tests should cover these cases. A second Load on a directory that is held fails after roughly the given wait and says the board is busy. A Load after the first device is destroyed succeeds. Holding the lock leaves flash.bin untouched. In-memory devices are unaffected.